Recorded demos and seeded test games rely on the C library's rand, so a demo recorded on one platform can play back differently on another whose library rolls different numbers. The game's randomness should follow one fixed sequence on every host, matching glibc's rand, so replays stay faithful everywhere.

Right now demoRecordStart seeds with srand from the time mixed with SDL_GetTicks. demoOpen reseeds with srand from the stored seed before playback. Enemy spawning, steering, impacts and shrapnel all draw with rand() % n. The sequence that follows a given seed belongs to whichever C library the build links against. A demo file only holds the seed, not the rolls. So playback is faithful only where the library happens to be the same as the recorder's. I could store every roll in the demo instead, but that bloats the format and breaks existing recordings. Owning the generator keeps the format as it is. Making it reproduce glibc's rand exactly means demos already recorded on glibc still play back unchanged.

So I replace srand with diceSeed and rand() % n with diceBelow(n) in this file, the enemy and shrapnel code, steering, the fuzz harness and the test fixtures. Edge cases come from glibc. Seed 0 behaves as seed 1, and seeds of 2^31 and above are taken as negative. Unseeded dice should roll as seed 1, as rand does. A test should pin the first draws for seed 12345 on every host. On glibc it should also compare long runs against rand() for seeds 0, 1, 12345, 2^31 and a large recorded seed.